The pre-scan of a document tracks only ID-typed attributes and xml:id when it accounts for what the parse keeps. Attributes declared IDREF or IDREFS are ignored, yet libxml2 stores their values in its reference table and its dictionary. The scan's tally should count those values too, so its budget matches the real parse.

Today the declared-attributes map stores a bool, "ID by the first declaration". In Reader::Attribute, an xml:id, or a declared ID when anyDeclaredId_ is set, goes to Id(), and every other declared type is treated as keeping nothing. libxml2 also records each IDREF and IDREFS value, the whole value as one key, in its references table and in the dictionary. So the scan under-counts what a document full of references makes the parse hold. I am replacing the bool with a three-way Kept value (nothing, id, reference). AttributeType returns it, the first declaration still holds, and the map stores it. In Attribute, xml:id stays its own branch. A declared ID or reference attribute then goes to either Id(false, …) or a new IdReference. I am not widening the bool to "ID or IDREF", because IDs must be unique and references need not, so the two paths differ.

Both paths need the same normalized value for a declared attribute: references resolved, spaces folded and trimmed. So I am pulling that into KeptValue, which Id and IdReference share. The flag becomes anyDeclaredKept_. Tests should check several things. An IDREFS value with inner runs of spaces is counted once, folded. Repeated references are tallied without a duplicate refusal. Later redeclarations do not change the type. ENTITY and NMTOKEN attributes still keep nothing.